While a cover is printing, and especially one with a large picture, the main window freezes and gives no sign that anything is happening. The window should keep painting and show that a print job is in progress until the job has been sent or dropped.

Today CoverPrinter runs the whole job on the UI thread. OnPrint and OnBatchPrint call StartDoc, draw the pages, and then EndJob calls EndDoc or AbortDoc. For a large picture, EndDoc copies the pictures in and hands the document over, and in a batch ReadImageFile loads each picture. Both block the message loop, so nothing repaints. The class also has no way to tell the window that a job is running. I am adding an optional callback member next to the hooks, plus a small ShowPrinting wrapper that does nothing when the callback is unset. This keeps CoverPrinter free of any window type, in the same way it already reaches the window through hook objects.

Both print paths signal true after StartDoc and false after EndJob. I do this even when StartDoc fails, so true and false always come in pairs. Whoever owns the window still needs to set the callback; that wiring probably lives elsewhere. A test should hold EndDoc open through a test-only gate, check that the window shows printing and keeps painting, and then check that the indicator clears after the job is sent, and also after it is aborted.